When a user edits a formula on one sheet and switches to another sheet to pick a range, the workbook needs to know each new selection there so it can insert a sheet-qualified reference into the formula. Today a selection change is reported only to a single OnSelectionChange handler, which the workbook cannot hook without displacing the user's handler.

In SetSelectionRect the grid stores the new rect, invalidates the old and new inclusive rects, and then calls FGrid.OnSelectionChange with GetInclusiveRect(), unless the grid is inside an update. That single callback slot belongs to whoever hosts the grid. The workbook already listens to grids through the event sink interface, for example HorzScrollInfoChanged, so the sink is the natural channel. I am adding SelectionChanged to that interface and having the workbook implement it for cross-sheet picking. Taking over OnSelectionChange instead would clobber the user's handler.

I am restructuring the guard as an early return on IsUpdating(), then the user event, then the sink. Both stay suppressed during updates, so batched changes do not push references mid-update. A null sink must be tolerated. Every implementer of the interface has to add SelectionChanged, because it is pure virtual. A test should check that the sink receives the inclusive rect on a selection change and receives nothing while the grid is updating.